The X11 screen grabber can only capture a rectangle relative to the primary monitor. There is no way to capture the whole desktop at once while also knowing where each monitor sits in it. The desktop grab that other platforms offer should also work on X11. It should return the full root window image along with a layout of the monitors. That layout needs each monitor's name, its pixel rectangle in the root, and its geometry as the Qt side sees it, plus which monitor is primary. Callers can then map between captured pixels and on-screen positions correctly, even with scaled or rearranged monitors.

Today the grabber's Connection knows one thing about monitors. FindPrimaryMonitor asks RandR for the primary monitor, and PrimaryMonitor falls back to the root window's size via XGetGeometry when there is none. Grab adds the caller's x and y to that origin, checks FitsRequest, and reads through shared memory. Nothing enumerates the other monitors or reports their names. So a caller wanting the whole desktop cannot capture it, and cannot tell which part of a captured image belongs to which screen.

I plan a GrabDesktop entry point that takes a DesktopTargetFor callback and a DesktopLayout out-parameter. It reads the root's size and asks the callback for a buffer of exactly that size, then grabs from root origin 0,0. The callback matters because the caller cannot know the size in advance. Monitors can appear or change between grabs, so both the root size and the monitor list are re-read on every call, as FindPrimaryMonitor already is. The reading part of Grab becomes a shared GrabRoot(rootX, rootY, target) that both paths use, so the FitsRequest guard and the shared-image handling stay in one place. Grab then only computes the offset. The root-size query moves out of PrimaryMonitor into its own RootSize so GrabDesktop can reuse it. PrimaryMonitor keeps its fallback behaviour on top of RootSize.

For enumeration I call XRRGetMonitors, but only when hasMonitors is set, and turn each entry's name atom into a string with XGetAtomName. A name atom of 0 or a null return gives an empty name. Every allocation is freed, and the monitor array is freed only if it is non-null. Pixel rectangles come straight from RandR. Logical geometry is harder: the desktop layout should match Qt's coordinate space, which may differ from device pixels under scaling. For each RandR monitor I look for a QScreen with the same name and use its geometry; otherwise I fall back to the pixel rectangle. I could derive logical geometry from RandR alone with a scale factor, but Qt is what positions windows, so its answer is the one callers need. Qt only has screens in a GUI application, so I check qobject_cast to QGuiApplication on the core instance. In a non-GUI process there are no screens, and everything falls back to pixels.

The primary index prefers the screen Qt calls primary, matched by name. If that fails it uses the first monitor RandR flags as primary, and index 0 if neither matches. When the monitor list is empty, either because the extension is absent or RandR reports nothing, the whole root is one monitor. It takes Qt's primary name and geometry if Qt has screens, and otherwise an unnamed rectangle at the origin covering the root. I build that through DesktopLayout::OneMonitor, so DesktopLayout and its helper need a look elsewhere to make sure they have this shape.

Failure paths matter too. The layout is reset on entry, so a grab that fails leaves no stale monitors behind. A missing display, or a callback that returns no pixels, yields GrabFailed. A root whose size exceeds the 16-bit request limits still fails in GrabRoot through FitsRequest. The header also needs the new GrabDesktop and GrabRoot declarations.

Tests should pin down the layout logic more than the X calls. Monitors matched by name should take Qt's geometry and keep RandR's pixels. Unmatched ones should keep pixels for both. Qt's primary should override RandR's, and with no primary anywhere the index should be zero. The empty list should become a single whole-root monitor, with or without Qt screens. An existing Grab with an offset should produce the same results as before.